The update run does not re-check splicery.ini. A site may have a configuration file that has become unreadable or invalid since the scan, and the run still touches pages. The file needs to be read and checked again before any page changes. A missing file still means no feed or sitemap. A read failure or a config problem should stop the run with a clear reason and location.

Right now ParseSiteConfig takes the bytes and fills a list of problems, and a configuration is usable only when that list is empty. Nothing wraps reading the file together with judging the result as a Status. The update run needs that before it builds a SiteFilesStep and then writes a feed or sitemap. So I am adding ReadSiteConfig over the FileSystem. It resets the optional config first. It treats kNotFound from ReadConfiguration as success with an empty config, so a site without the file behaves as before. Any other read error is returned unchanged.

When parsing reports problems, I return kConfigProblem located at "splicery.ini:N" from the first problem's line, with DescribeConfigProblem as the detail. The message code needs a kConfigProblem case that returns the detail. The problems pointer is optional, so a local vector stands in when the caller passes nullptr. The list is cleared before use. Tests should pin down four things: a missing file gives ok with an empty config; an unreadable file passes its status through; a file with problems gives the first line number and keeps all the problems; a valid file is moved into the config.